Several transfer test suites (downloads, uploads, download connections, supervision) each copy the same long block that brings up the data store, timers, server, peer messenger, shared folders and transfer queue, applies the same test settings, starts listening on localhost, and then tears everything down in a fixed reverse order. Any change to that startup has to be repeated in every suite and can drift between them. The suites should share one common setup and teardown, with every test behaving exactly as it does now.

Today `init()` here resets `d`, builds a `DataSaver` and a `TimerManager` whose half-minute, five-minute and hourly timers are stopped, then calls `DeclareSettingsTypes` and `Server::CreateData`. It creates the `Server`, `PeerMessenger`, `SharedFoldersManager` and `TransferQueueManager` and sets username "me", both listening ports to 0 and `use_upnp` to "no". Finally it binds the messenger to `QHostAddress::LocalHost` and verifies `Listen()`. `cleanup()` removes the download entries, then resets `tqm`, shares, messenger, server, timers and saver in that order before `d.Reset()`. The uploads, download-connection and supervision suites copy this almost line for line.

I plan to move this into a shared test-support class that the suites inherit privately. The tests refer to `tqm`, `shares` and `messenger` by bare name all over, so inheriting the members keeps every test body unchanged. Holding the services in a member object would mean prefixing each use. Private inheritance keeps them out of the QObject's public face. The start routine returns a bool rather than using `QVERIFY` itself, because `QVERIFY` only works inside a function returning void. Callers wrap it, and supervision's `Build()` just returns it. The stop routine has to keep the same destruction order and end with `d.Reset()`.

Anything specific to one suite stays with that suite. Here the loop calling `RemoveDownload` still runs first, while `tqm` is alive. In the download-connection suite, `download_folder` has to be set after start, since starting probably resets the store. Uploads still create and drop their temp directory around the shared calls. Nothing new needs testing. The check is that every suite still passes unchanged, which shows setup, listening and teardown order behave as before.